The Qt window's accessibility tests check each control's role and name one at a time. Nothing checks the shape of the tree a screen reader actually walks. A control could end up under the wrong parent, come in the wrong order, or be hidden inside an unnamed wrapper, and every test would still pass. The shared accessible-controls table already says which controls exist, in what order, and inside which container. I want the Qt port's walked tree to be checked against that table, and the Win32 side gets a matching MSAA check. Only the information band's frameless layout groups may be passed through.

Today the Qt accessibility tests look up individual widgets and ask Accessible(widget) for the role. For example, bands read as Pane and the separator reads as Separator. None of this tells me what a screen reader meets when it starts at the form and descends through child(i). The shared table design::kAccessibleControls already records, for every control, its name, its role, an optional accessibleName, and its parent. The Qt side should reproduce that table as a tree: the same objects, in the same order, each under the parent the table gives it.

I plan to walk the tree recursively from Accessible(form.get()). I keep a node only if design::AccessibleControlNamed knows its objectName. Each kept node records its role, its text(QAccessible::Name), and the nearest kept ancestor, which becomes the parent for its children. Any unlisted node is passed through and its name is collected. The check then compares the kept list element by element against kAccessibleControls: the size first, as an ASSERT so the indexing is safe, then the name, the role, the accessible name where the table gives one, and the parent, with an empty string for a null parent. The passed-through names are sorted and must equal exactly dxLayoutControl1Group_Root, dxLayoutGroup1 and dxLayoutGroup2. That pins down that nothing else, such as a stray unnamed widget, sits in the tree.

To compare roles I need the table-to-Qt mapping, which is currently a private RoleOf in an anonymous namespace in the accessibility file. I'll rename it QtRoleOf and expose it through Accessibility.h so the test uses the very mapping the interfaces use. A second hand-written switch in the test could drift from the real one. The call sites in TableRole, WindowAccessible, PlainTextAccessible and the indicator interface switch to the new name.

One edge case: a node whose object() is null gets an empty name. It is then counted as passed through and makes the list comparison fail, which is the right outcome. The MSAA test on the Win32 side walks get_accChild in the same spirit. It shares kIAccessible from Oleacc.h instead of a local GUID.